The end-to-end suite repeats checks that other tests already own. JPEG saving belongs to the export test and the examples. The negative picture handle, the wrong-typed property, and toggling the capture flag back and forth are covered elsewhere too. Meanwhile, two things a person at the screen does are not tested over the bus at all. The first is answering the message box that a bad GetSnapshot raises. The second is dragging or resizing the capture window and expecting GetSettings to report the new geometry. I want the end-to-end tests trimmed to what only they can show, and these two user paths covered.

RoadOfAFrame currently does several jobs. It checks the frame IDs 1 and 2 and that the first handle is non-zero. It compares the bus picture with the bitmap written by SaveSnapshot and asserts the data is longer than 54 bytes. Then it saves a JPEG and checks its magic bytes and size. The JPEG part belongs to the export test and the examples, so I am dropping it. The bitmap part becomes one decode of the bus bytes as BMP with an expected size of 640×480, plus the byte comparison with the file. A successful decode at that size already rules out an empty or truncated picture, so the separate length check adds nothing. The frameID and non-zero-handle asserts repeat what snapshotAt is used for elsewhere. The handles must still differ and the times must still be ordered, so those checks stay.

The errors test has two cases that are not really about numbered automation errors. The negative handle is another made-up handle, and the made-up-handle case already covers that. The wrong-typed Properties.Set tests Qt's InvalidArgs reply rather than this host, and it needs a raw message built by hand. Without it, the test is only about numbered errors, so I am renaming it ErrorsArriveNumbered and dropping the invalidArgs string.

In TwoHostsShareOneProcessAndOneStore, the flag is set to false through one host, checked through the other, set to 5, then restored to true. Setting 5 through one host and reading 5 through the other already shows that the flag is module-wide and that the value is kept as given. I am folding the comment into that single step. Removing the restore to kHostTrue assumes each test starts from a reset module. The unit fixture calls resetModule, but I still need to check that the end-to-end fixture starts each test with a fresh server or module. Otherwise, a later test could see the flag at 5.

The new test covers what a user does. After showForm and one TakeSnapshot, I ask for index 0, which is below the first frame. The reliability test asks past the last frame, so together they bound both sides. I preset the outputs to distinctive values: handle 77, frameID 5, time 1.5, timecode "kept". I queue the answer 1 for the message box through the test driver's QueueAnswer before the call, because the call blocks until the box is answered. The test should pin down that hPicture and timecode come back unchanged. It should also check that exactly one message was shown, with the text "Invalid frame request sent to GetSnapshot().", the caption "Didev Evivod" and style 48, and that the box is no longer loaded afterwards. Comparing the whole list of messages also catches a second box. Once this check exists, the reliability test's own caption and buttons check can go, since that is the same box.

For geometry, I drive Move on "capture" to 1500, 1800 and Resize to 6000, 4500. I then read the first four elements of settingsOf(client). The expected order is "1800", "1500", "6000", "4500". Settings appear to lead with top, then left, then width and height, which is why the move's two values come back swapped. The numbers look like twips rather than pixels, so the test depends on the fixed screen metrics the fixture sets. I want the exact strings so that any unit or order mix-up fails.

The helper includes and functions that the trimmed tests no longer use can go in the same pass. Those are the descriptor listing in the holdings test and the closeFormArray and create helpers in the unit tests.